The route table tests have their own helper for capturing trace output, and it is fixed at one trace level. New tests, such as the status aggregation tests, also need to check trace lines, possibly at other levels. Trace capture should be available to any test file at a level of its choosing, without each file writing its own copy.

At the moment the route table test file has a local `TraceCapture` struct in its anonymous namespace. Its constructor turns on level 6 of `velL3V2Trace` and installs a `Zat::traceSinkIs` callback that appends each line's text to `lines`. Its destructor turns level 6 off again and clears the sink. That works for `RebuildTracesEachStep`. But the new status tests, which check what the fold publishes and traces, would need the same mechanism, and copying it would give two versions that could drift apart. Hard-coding 6 would also probably not suit them.

I'll move the helper into a shared `support/TraceCapture.h`, next to `support/Recorder.h`, and have its constructor take the level. The route table test then includes the header and writes `TraceCapture trace{6}`, so its expectations stay the same. The shared version must still turn its level off and reset the sink on destruction, so one test's capture cannot leak into the next. The existing route table test keeps pinning the exact sequence of lines. The status tests can then use the helper at whatever level they need.